The error and confirmation dialogs in the clock configurator (QXMCUPLL) show English titles and button labels ("Error", "Ok", "Warning", "Yes", "Cancel") even when a translation is loaded. The translation tools apparently do not pick these strings up, so they never reach the catalogue. Every text these dialogs show should be extractable and translated in the user's language.

Right now showError and askYes build their MessageRequest titles and button labels with the helper translated(...). lupdate recognises tr() and the QT_TR*/QT_TRANSLATE_NOOP macros but not a helper like translated(), so these literals probably never get into the .ts file and the dialogs stay in English. The same pattern shows up elsewhere in QXMCUPLL, in writeDesign and runGeneration. There the texts passed to errorBox need QT_TRANSLATE_NOOP("QXMCUPLL", ...) so they get marked while the lookup happens later. The standalone updater's text(...) calls need QT_TRANSLATE_NOOP("FormConfiguration", ...) for the same reason.

Inside QXMCUPLL's own members, plain tr() is the simplest fix. It is extractable and resolves in the class context "QXMCUPLL". That context is the one the series rules now name as their shared catalogue context, and the CLI report uses it too, so existing translations keep lining up. A test should check that the .ts context "QXMCUPLL" contains "Error", "Ok", "Warning", "Yes" and "Cancel". With a translator installed, the dialogs should show the localised labels.